The main window's right-click pop-up keeps its own copies of commands that already live in the menu bar: Physical Constants, Metric Prefixes, Preferences, Copy, Paste, Switch, Find and View Records. Each copy needs its own caption and enabled state, and a copy can quietly drift from the real command. The pop-up should offer the menu bar's own commands, with Preferences still its default item. The main-window tests should follow the project's new folder layout and its grouped options, and should exercise those commands by picking them from the pop-up.

Today the pop-up is built from its own actions, named mnuview2phys, mnuview2metric, mnuview2numfor, mnuview2edit_0, mnuview2edit_1, mnuview2switch, mnuview2find and mnuview2records. Each one takes its caption from the string table, through its own entry in the menuCaptions table in the main window. The tests use them directly. The paste-whitespace and switch tests call action("mnuview2edit_1")->trigger() and action("mnuview2switch")->trigger(). The pop-up test expects the default action to be mnuview2numfor with the text "&Preferences...". The help-topic data rows list the mnuview2 names as separate items. Because every pop-up command is a second QAction, its enabled state and caption have to be kept in step by hand. mnuview2records, for example, has to be disabled alongside mnuRecordsView.

I want the mnuview2 menu to hold the existing actions: mnuviewphys, mnuviewmetric, mnufilesetopt, mnueditedit_0, mnueditedit_1, mnueditswitch, mnueditfind and mnuRecordsView, with its own separators between them. Once the actions are shared, there is one caption, one enabled state and one handler per command. The duplicate caption entries can come out of menuCaptions and out of the caption check in the widget test. I could keep the duplicates and sync them with signals, but that keeps the drift risk and the extra names, so I won't. The default action becomes mnufilesetopt, and its text stays "&Preferences...".

In this test file, triggering a shared action by name no longer proves that the command can be reached through the pop-up. mnueditedit_1 fires the same way whether or not the pop-up contains it. So where a test is really about the pop-up, it should open the pop-up and pick the named item. I will rely on a helper for that, chooseFromPopup, which takes an action name. It probably belongs in the support driver, and I still need to confirm it exists there or add it. The help-topic test needs care: the menu row and the pop-up row now share the same object name. I'll add a boolean "popup" column to the data table. Menu rows then trigger the action directly, and pop-up rows go through the pop-up. That way both routes still open the yellow window with the expected title.

Other changes happen at the same time. The headers this file includes move into folders: engine, settings, support and ui/common. The includes here have to point at engine/stringtable.h, settings/settingsstore.h, support/contextmenu.h, support/mainwindowdriver.h, support/messagelog.h and ui/common/clickablelabel.h. AppState's shell program is no longer a plain shellProgram field; it sits under options behind setShellProgram and shellProgram(). Every shell-program test that assigns the field needs the setter instead. The test that checks the default after a fresh MainWindow reads it back through shellProgram() and still expects "xcalc".

Some cases need care. In the paste test, the clipboard holds only spaces; after pasting through the pop-up, the input should still read the spaces, the result should still be ".000" and no message should appear. The switch test must still see the two unit combos swap while the input stays "10". The pop-up position and default-action assertions stay as they are, apart from the action name. The check that the pop-up is not among the menu bar's actions also stays.

The widget test should pin the pop-up's exact item order by object name, with Preferences as the default action. It should also check that mnuRecordsView starts out disabled, which now covers the pop-up entry as well. In this file, the tests should show that picking Paste, Switch, Physical Constants and Metric Prefixes from the pop-up gives the same behaviour as choosing them from the menu bar.